Document states are described by an enum nested inside PreparedDocument, so the viewer, the list model, the check panel and the tests all spell PreparedDocument::Status::Ready. The wanted outcome is one shared status vocabulary for the project, where a successfully prepared document is "Done". Listed and prepared documents should carry the same kind of value.

Today PreparedDocument owns an enum class Status with Ready, Skipped and Failed, and ListedDocument reuses it as PreparedDocument::Status. The rest of the code has to reach into one struct to name the state of another. In DocumentCheckPanel, start() queues only rows whose status is Ready. showCurrent() refuses to verify any other row and shows the Turkish "Bu belge doğrulanmaz" text instead. I am moving the enum out to a shared header, base/Status.h, which the documents header will include. Its values become Done, Skipped and Failed. The per-value comments from the old enum move into a comment above the status field so their meaning is kept.

In this panel the behaviour stays exactly the same. Only Ready becomes Done, with the same comparisons in both places. I will probably rely on the shared header coming in through the documents header, but that include chain still needs a look. The same rename runs through the list model's isReady and kindText, the viewer's showPrepared and saveNext, and the document-list tests. Those tests should still pin that a broken row is Failed and that a foreign root is Skipped.